The technical log's day files grow without any limit. If something floods the log, for example a message logged in a tight loop or a chatty device, one day's file can fill the disk before the 30-day cleanup ever reaches it. A day file should stop growing once it reaches a configurable size cap. When that happens, one final timestamped line should say the file is full and name the file and the limit, and the same notice should go to the console. After that, writes should be dropped quietly, without being reported as failures. The next day's file starts fresh.

Right now every message goes through append, which calls appendToFile with the formatted text and reports a failure once per folder setting. Nothing tracks how large the day file already is. The pending repeat summary is a second writer: writeLine emits it when a different message arrives, and the destructor flushes it on the log queue. That output can also push the file past any limit, so it has to go through the same path. I'll keep one per-controller budget, touched only on the log queue, and seed it from dayCapBytes in Options. Before anything is written, it decides how much of a given text for a given path gets in.

The budget returns the text to write and whether this write is the one that fills the file. The "full" line needs a timestamp, so append now takes a time_point, and each caller passes its own: line.time in writeLine, and a single clock_() reading in the destructor, reused for both the repeat line and the stamp. The full line is built lazily inside a callback, from kTechnicalLogFullLine with the file's name and budget_.cap(), so it is only formatted when it is actually needed. If the admitted text is empty, append returns true. A file that has hit its cap is not a write error, so the once-per-folder failure report must not fire. When the file fills, the notice also goes to ConsoleLog.

Edge cases to cover. Another process starting the same day must find the file already full and add nothing, not even a second notice, so the budget probably has to base its count on the file's real size on disk. Repeat summaries past the cap are dropped too. A new day's path gets a fresh allowance. The test pins all of this down: with a small cap, exactly the lines that fit are written, followed by the notice. The console shows the notice exactly once. After a restart the file size does not change. The next day's file starts clean.